During start-up, the game should show the notice screen for its full two seconds. Today the wait is spent asleep inside the start-up frame, so the display keeps showing whatever picture was last presented, not the notice. The notice and its loading gauge should stay visible for the whole wait. Fixed-step runs should still skip the wait.

Right now, sub-step 5 of updateStartup runs list 2, starts loading step 3, and then works out how much of kStartupNoticeMs is left since startupNoticeTicks. If the clock is real (frameStep is 0), it calls java_lang_Thread::sleep for that remainder. Because the sleep happens before any frame of the loading state is presented, the screen stays on the previous picture for the whole wait. The notice appears only afterwards, too late to matter. I want the wait to pass in frames that actually present something. So sub-step 5 only records that the notice must be held, and only when frameStep is 0. updateLoading then returns early while less than kStartupNoticeMs has elapsed since startupNoticeTicks, so paintLoading keeps showing the buffer with its gauge. Once the time is up, it clears the hold and runs list 3.

The hold needs a new byte in StateStatics, and the thread include is no longer needed. A fixed-step run never sets the hold, because there the wait would only add frames. A test should check three things: that updateStartup no longer advances the clock, that list 3's index stays put until 2 s have passed, and that the notice's pixels are presented on every frame. It should cover a real clock and a 40 ms frame step.